The UI and web-view layer must only be used from the main thread, but nothing enforces that. A call from a worker thread quietly races on shared state and fails far away from where it happened. Debug builds should catch such calls right at the entry point.

This WebView lazily creates its EnginePage in page(), sizing it from bounds(). stopLoading() clears loading_ and stops the page if there is one. Neither method checks which thread it runs on. The same is true across View, ViewController, Window and the other WebView. If page() is reached off the main thread, the lazy creation can race with a main-thread caller and end up with two pages, or with a page_ that is only half set. I am putting a debug-only main-thread assertion, KX_DCHECK_MAIN_THREAD from platform/runloop/MainThreadCheck.h, at the top of page() and stopLoading(). I prefer this to a mutex around page_. The engine page itself is probably main-thread bound, so a lock would only hide the misuse rather than make it correct.

The check belongs in page() itself, not in every caller. That way every lazy access goes through one guard. The other UI files get the same treatment so the rule is applied everywhere at once. A test should call page() or stopLoading() from a background thread and expect the check to fire in debug builds. Calls on the main thread should behave as they do today.